When a decision-tree result names a DSM category, its ICD-10-CM mapping takes in codes from every disorder that the look-up matches. "295.xx SCHIZOPHRENIA" therefore also shows the codes for schizophreniform and schizoaffective disorder. A category result should list only the codes of the disorder it actually names, so that clinicians are not offered the wrong codes.

Right now Icd10ForResult takes every line that LookUpDisorder returns as a match, splits each one with SplitDsmCodeLine, and passes all of them to Icd10ForCodeLines. A category code like 295.xx matches several disorders, and all of their codes end up merged together. I plan to filter the lines by name. I take the result's words with NameWords, using the text after its first two space-separated fields (so "DX: 295.xx" is skipped). For each line I count how many of those words appear in the line's condition, and I keep only the lines with the highest count. If no line names any word, the best count stays 0 and every line is kept, so nothing that maps today loses its codes. I prefer this to exact name matching because the DSM condition text is often worded differently, as with "multiple etiologies" compared with the F05 line.

The tests should check the exact text, not only a prefix. "category" should give F20 codes only. "category, one named" should give F05 only. Every code should match a per-row pattern, and the existing exact, marked, and no-mapping rows should stay unchanged. I need std::count_if, so I include <algorithm>.